The engine sources have drifted in layout. Some switch statements put case bodies on the label line, some if/else pairs sit on one line, short functions are split across three lines in one place and kept on one line in another, long expressions and initializer lists break at odd points, and continuation parameters in a few definitions are indented to a column that matches nothing. The element-assignment code and the files around it should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the code works, but its layout is uneven. `subscriptCount` puts `return 2;`, `return 1;` and `return 0;` on the same lines as their case labels. `realScalar` breaks its ternary so that `? c->value.array` and `: nullptr` hang under a column far to the right. Inside `opElementAssign` there are several one-line `if (...) x; else y;` pairs, for example the choice between `replaceArray(target, zero)` and `target->value.array = zero`, and the null check in front of `deleteElements` and `assignElements`. The definitions of `assignElements` and `deleteElements` wrap their last parameters to a column that lines up with nothing in the opening line.

The neighbouring files show the same drift in other forms. `kindCode` and `opToApp` use one-line case bodies. Trivial functions such as `isArrayKind`, `giveBack`, `opPushMinusOne` and `opDpop` take three lines. Some conditions are broken early even though they would fit on one line. A constructor initializer list packs several members onto one line. So I am not fixing a single spot; I am applying one style across the group.

The rules I settle on follow what most of the code already does. Case bodies go on their own lines. An if/else always breaks before each branch. A function whose body is a single short statement collapses onto one line. A line is joined up to the width limit, and when it has to break, it breaks at the assignment or after a comma or operator, with continuations aligned to the open parenthesis or first operand. An initializer list that does not fit goes one member per line. I prefer running the project's formatter over hand edits, because a hand pass would drift again. Whatever settings I use also have to produce this result on the untouched files, otherwise the next person's format run creates noise of its own. That is worth checking before I go further.

The main risk is a change in meaning, so I go through the spots where that could happen. In `subscriptCount` the fall-through from `formRowAll` and `formAllCol` into `formLinear` must stay intact. Putting the returns on their own lines leaves the labels stacked as before. The brace-less if/else pairs bind the same whether they sit on one line or four, since each branch is a single statement. The ternary in `realScalar` keeps its operands and precedence; only the break point moves. In `fillPlainLocals`, the `else if` with an init-statement (`const SymbolEntry* p = entries[k]; ...`) only gets a new line after the semicolon, so the scope of `p` does not change. Comments must stay next to the code they describe.

The header declaration of `assignElements` must be rewrapped the same way as its definition, so that the two read alike. Its comment, which lists the error codes it sets, stays as it is. The `deleteElements` declaration already has the target layout. Nothing else needs touching: no names, signatures, includes or logic change, so callers are unaffected.

For verification, the build has to produce the same behaviour, and the existing tests of element assignment, deletion, growth from an empty target and the `A(:, :)` whole-assignment path should pass without edits. Beyond that, the useful check is idempotence: running the formatter again over these files must leave them unchanged. If that holds, the layout is stable and future diffs here stay about substance.